Today the tool can only name the built-in Windows Media profiles. It says nothing about what each profile delivers, so a user picking a MediaProfile setting has to guess at output quality and size, and cannot tell which profiles write no sound. Listing the profiles should also show each one's video and audio bit rates, with audio at zero for silent profiles.

Right now FillProfileList asks the writer for each name through GetProfileName and stops at the first non-zero result. The writer interface has no way to report anything more about a profile. AsfWriter already holds the bit rates in BuiltInProfiles(), in each profile's video and optional audio entries, so the data exists and only needs exposing. I'll add GetProfileBitRates(index, &video, &audio) to IWinMediaWriter, following GetProfileName's conventions: null pointers return kPointer, a negative index returns kInvalidArgument, past the end returns kFalse, and a profile with no audio reports audio as 0. On the library side, DescribeProfiles walks the indices the same way FillProfileList does. It stops as soon as either call is non-zero, so the two lists stay in the same order and have the same length. I'm adding a second call rather than widening GetProfileName so that existing callers don't change.

The test should check every entry in ExpectedProfiles against the results. The names must match, and the bit rates must equal the kbps values times 1000. For audio, ExpectedProfiles needs a new audioKbps field. The test should also pin down S_FALSE at size(), failure for index -1 and for either null output pointer, and an empty result when the library cannot be found.